Several test files each define their own small helper for reading files from the test data directory, and these copies differ in signature, base directory and error handling. The tests should all load fixtures the same way, from one place, so that each test doesn't maintain its own copy.

This test file has its own TestData(const char*) in the anonymous namespace. It builds a path from LAPSTONE_TEST_DATA plus the name, opens the file read-only, calls qFatal when the file is missing, and returns the bytes. The sysinfo form test has a near-identical Data(const QString&) rooted at the sysinfo subdirectory. The collector test has a Data that returns only a path, and the capture-file test opens the dump inline. So there are four variants of one idea. They fail in three different ways on a missing file, and the subdirectory prefix is hidden inside some of them.

I'm moving to a shared TestData.h that offers a byte-returning TestData taking a QString and a path-returning TestDataPath. Every caller then names the full path relative to the data root, with the "sysinfo/" prefix spelled out at the call site. For this file that means deleting the local helper and including the header. Calls that passed a plain C string probably still compile through QString's const char* constructor, though they deserve a quick check if the build disables those conversions. The shared version should keep failing loudly, via qFatal, when a fixture is missing. The capture-file test now checks only that the data is non-empty, so the exact failure behaviour of the shared helper still needs a look.